When the galaxy seed changes (a loaded save file, a pasted location), the star field regenerates its stars, but the search results from the old galaxy stay listed. After a seed change, nothing from the previous galaxy should remain, search results included, so the user never sees stars that do not exist.

Today `buildPool` records `poolSeed = seed`, and `update` discards everything and restarts from the root when `seed != poolSeed`, alongside the capacity checks. That handles the voxels, but `searchResults` is never touched, so a finished search from the old galaxy survives. I will detect the seed change explicitly in `update`. There I record the new seed, clear `searchResults` under `resultsMutex`, then fall into the same `discardAll` path the capacity changes use. I am not leaving the recording in `buildPool`, because the seed change is also the point where stale results must go. I rename `poolSeed` to `generatedSeed`, since it now describes the stars in memory rather than only the pool. The search function's check of whether the pool is current, and its struct comment, need the new name as well.

In this test file, `ANewSeedRegeneratesTheFieldAndTheSearchNeverMixesGalaxies` now asserts on `generatedSeed`, and its unused `BuiltGalaxy` reference goes. A new pass test should pin down three things. A seed change empties the search results. The regenerated voxels match those of a field that always had that seed. Switching back to the first seed reproduces the first galaxy exactly.